A model's record keeps only the template size, the sample count, the write time and the file digests. It cannot hold how inspections of that model should run, and it does not say which pictures built the model. An evaluation therefore cannot leave out the pictures the model was trained on. The record needs to carry both, and records that use the classic defaults should stay as they are today.

Today the ModelRecord struct holds templateSize, samples, written and a sha256 map keyed by working-file name. Every inspection therefore runs with whatever defaults the code has. Nothing ties the model to the exact pictures registered, so an evaluation over a folder will also re-judge the training pictures. I'll add a ModelSettings member, which means including the model settings header here. I'll also add a vector of per-picture SHA-256 strings in registration order, as far as that order is known.

The encoder should write both only when they differ from the classic settings or when samples are known, so old records stay byte-identical. The parser must accept records without these keys. It should reject mistyped or out-of-range values rather than quietly judge pictures by them. Saves have to carry the stored settings and sample list forward. A new template cut should clear the list. Tests should pin round-tripping, absence for defaults, and rejection of bad values.